The detected Outlook installation records its major version as free text ("9" to "15"), and code branches by matching that text exactly. Whether Outlook is 32-bit is decided by searching the display label for "32-bit", and that label is stored on its own, so it can disagree with the recorded bitness. A typo in a version string, or a change to the label wording, would quietly send registry reads down the wrong path. The version and bitness should be checked values, and the label should always follow from them.

Today OutlookVersionInfo holds MajorVersion as a std::string and DisplayText as a separate stored string. ChooseUse32BitReadPath returns true on 32-bit Windows. It also returns true when the major text is one of "12", "11", "10" or "9". Otherwise it looks for "32-bit" inside DisplayText. The detection code keeps its own table of major strings, product names and a reads_bitness flag, and it builds the Outlook key path by hand instead of calling OfficeKeyRoot. The version number and product names are therefore spelled in several places, and the bitness decision depends on label wording.

I will make the major version an enum class whose values are the registry numbers, with None as the default. Because the values are ordered, "2010 or later" becomes a plain comparison. That also gives a single home for the rule that 2010 and later carry bitness, which the detection loop can share. I will add small query helpers to the struct. DisplayText becomes a method built from the version and the bitness, so it cannot drift from them, and it is empty while the bitness is not determined. I prefer this to keeping the table with enum keys, because that would still leave a stored label to keep in step. OfficeKeyRoot now takes the enum and formats it through VersionNumber, which returns an empty string for None. The Outlook key path and the ScanPST lookups then go through OfficeKeyRoot.

Edge cases. None must still fall through to the bitness check, so the "no bitness" shortcut is guarded against None. A 2010 or 2013 install whose bitness is undetermined must still not choose the native view. Identify now has to set MajorVersion itself, because DisplayText reads it. Tests that assigned label strings should set OutlookBitness instead. New tests should pin DisplayText for each bitness and ChooseUse32BitReadPath across None, old, modern and undetermined cases.